When a service entry is sent and the backend answers that the session is no longer authorised, the app signs out and silently throws the entry away. A technician who loses their session at that moment loses the report without being told. Entries queued earlier for the same account already wait for that account's next sign-in, and this one should too. The sign-in start page should still replace the form, with no message from the form.

Today `submitServiceEntry` reads the account from `currentAccount()`. When `api.signsOut(error)` is true for the send's own failure, it takes the signed-out branch: the sign-in start page replaces the form and nothing is queued. The test `unauthorisedIsNotQueued` pins exactly that. It checks that the sync-queue key is never written and that the stored queue is empty. The cause is that "signed out" is treated as "nobody owns this entry". Here, though, the owner is known: the account that was kept when the entry was submitted. So I want the screen to take a snapshot of the session at submit time, from `keptAccount()` and `signOutCount()`. It then uses that snapshot, not the live current account, to decide whether the entry can go into that account's queue.

I will rename the test to `unauthorisedIsQueuedForTheNextSignIn` and turn its checks around. The sign-out still happens: `signOuts()` reaches 1, `deleteAll` is called, and `access_token` is gone. The stored queue holds exactly one entry, with taskId "123456789012" and accountId equal to `devserver::seed::kTechnicianId`. There is still no snack bar text and no result. One thing to look at is ordering. `deleteAll` wipes the secure storage, so the queue write must probably land after the wipe, or outside it, for the entry to still be found. The test relies on that.

There is also the later test that switches to the company admin before the connection breaks. It sets only `currentAccount()`. Since the screen now reads `keptAccount()`, that test must set the kept account to the same other account, or the switch would no longer be visible to the screen.